The test helper that answers modal windows hands its answer to whatever modal window comes to the front. When an unexpected box pops up, a test can answer the wrong window and pass by chance, or wait out the whole deadline for a button that never appears. Each answer should name the window it is meant for: by its class, object name or title, or explicitly any window. Any other window should fail the test at once and be closed. The failure messages should also say which window was involved. "No window opened" should be reported differently from "a window opened and closed without being answered", and a window whose close event is swallowed still has to go away.

Today `ModalAntwort` polls every 10 ms for a modal window that was not already open when it was constructed, and calls `antwort` with it until that returns true. The comment even tells answers to return false while "the right kind of window" is not there. So checking which window it is falls to each lambda, and most don't check. A lambda that clicks an Ok button on whatever is in front can click the wrong box. A lambda that waits for a child widget spins until `frist` runs out, and the failure then says only "modal window not answered" with the window's object name and title, never that it was the wrong window. The destructor has a similar blind spot. If a window opened and then went away by itself before being answered, the test still reports "no modal window opened", which sends the reader looking in the wrong place.

I want the expectation to be a required constructor argument, so no caller can forget it. It will be a small value type with named factories. One checks kind through `dynamic_cast`, so subclasses match, and takes its text from `staticMetaObject` when the type has one and from `typeid` otherwise. One checks `objectName`. One checks `windowTitle`. The last accepts any window, for steps that treat all windows alike. Making it mandatory turns the constructor into a two-argument one, so `explicit` no longer serves a purpose. The test is done only once, when a new window first becomes `offen_`. On a mismatch I call `aufgeben` with a message that names what was expected, and the answer is never called on that window. The timer carries on as before, so any later window is closed as well.

To keep failures readable I add a helper that formats a window as class name, object name and quoted title, and returns "(gone)" for null. `aufgeben` then takes a `std::string`, and the deadline goes into the two messages that are actually about time. The old suffix "closed after N ms" was wrong for a mismatch, which closes the window immediately. I also keep the text of the window in front in a member, recorded when it is first seen. By the time the destructor runs that window may already be deleted, and the text lets the destructor report "opened and was not answered" separately from "no modal window opened". That second message is still skipped when `nurWennOffen` is set, while the first applies always.

`modalSchliessen` has a weakness of its own. For a `QDialog` it calls `done(Rejected)` and returns immediately. Both that path and `close()` go through a Close event, and an event filter, such as one from a long-running loop, can eat it and leave the window visible. I'll route both branches to a common tail that hides whatever is still visible; hiding ends the modal loop without any event. Closing may also delete a window that has `WA_DeleteOnClose` set, so the visibility check goes through a `QPointer`.

Every existing `ModalAntwort` caller has to be updated with its expectation. Message-box tests will probably use the `QMessageBox` kind, and the editor test will use its form class. That review should also show whether any lambda's own window check has become redundant.

A dedicated test file should pin down the behaviour. For kind, name and title it should check that a matching expectation lets the answer click Ok and produce Ok. A mismatch should produce a non-fatal failure containing "where the answer expects", the answer must not be called, and the result must not be Ok. In every case no modal window should be left open afterwards. It should also check that no window at all and a box that closes itself after a short delay give their two distinct messages.